After a survey has walked a folder, looking at one of its sub-folders means walking the disk again. SurveyRun::perform releases the walked folder object at the end of every run, so the tree just read is thrown away. On a large tree this makes moving down into a sub-directory slow, even though everything needed is already in memory. A folder inside the last completed walk should be shown again straight from that walk, with no disk lookups. The "チェック" command must still walk afresh, so the user can always get current figures.

Today SurveyRun::perform looks up the folder object, passes it through every step as m_folder, and resets it just before returning. Each step reads through m_folder. That covers the sub-folder and size figures, isDriveRoot, problems and walkedTree. The all-files counts go through FolderTally::CountFolderTree by path, which looks the folder up again. Nothing survives the run, so a later look at a sub-folder cannot reuse the walk.

I want perform to leave the folder it surveyed in the run object, reachable through a take accessor. The engine can then keep that folder together with the drive facts it learnt. A second entry point surveys a folder of that kept walk directly. To do this I split the body of perform into a shared surveyFolder. The steps read through a plain pointer, m_dir, which points either at m_folder or at the kept folder. I could rebuild the folder in the engine or pass a path and look it up in the walk. Passing the folder itself is simpler, and it keeps the rows identical, because the same steps run either way. writeDriveLabels must record total and available, and writeAllFilesRow the root size, into a DriveFacts, because a revisit cannot ask the drive again. The revisit gets them passed in and sends driveFigures itself.

The drive root is the tricky edge. isDriveRoot needs I/O, but a walk never crosses a mount, so only the walk's own start folder can be a root. A revisit therefore takes a walkRoot flag and counts as a root only when that flag is set and a rootSize was recorded. File counts should also avoid the path lookup. I plan a countTree helper that counts by path after a normal lookup and from the folder itself on a revisit. FolderTally gains an overload that takes a Folder and uses a known tree count when the walk had no holes. The engine must keep a walk only when the run completed and was not stopped. Its yields on a revisit should follow the interval, not fire per row.

Tests should pin down the following. A revisit gives the same rows as a fresh perform of that sub-folder. The root handling applies only to the walk root. Counting falls back folder by folder when the tree has holes. A stopped run keeps no walk.